The notification feed parser throws whenever a body is not XML or fails the admission check. That forces every caller to wrap it in try/catch and throw away the reason. It should instead return a failure value that says why, and it should never throw. An oversized feed should be told apart from one that cannot be read.

Today parse_notification first runs feedlimits::feed_admissible. When that refuses the body, it throws a made-up xml_parser_error. Otherwise it feeds the body to read_xml through an istringstream, which may throw as well. The check caller catches std::exception and collapses it to nullptr. The fuzz harness catches ptree_error. Neither ever learns why parsing failed. The advertisement parser repeats the same admission-and-read sequence almost line for line. So rather than adding a try/catch inside each parser, I'd put the read in one place: feedlimits::read_feed. It returns an http::Result<ptree>. It reports TooLarge when the body exceeds kFeedLimit, and Unreadable when feed_admissible refuses the body or read_xml throws. Here I only forward tree.failure() and read the root through the result.

The return type becomes http::Result<std::shared_ptr<notification>>. The header comment has to change along with it, and it should name read_feed. The xml_parser and sstream includes are no longer needed here. Callers switch from try/catch to testing the result. An empty feed whose root is not "notification" still succeeds. Tests should pin three cases: an oversized body gives TooLarge, malformed or refused XML gives Unreadable, and no input throws.